The tarot, astrology and numerology report windows each keep their own copy of the reading value and their own person-name logic. Each Save also passes a file suffix the reading already knows. Reports and saves should behave as before, with the value, name and suffix coming from one shared place.

Today frmKabbalahNumerologySave copies the value into its own value_ and builds the report from value_.result and value_.descriptions. Its PersonName joins first, middle and last name, and drops the middle name when it is empty. The tarot and astrology windows repeat the same pattern using input.name. A templated report base, parameterised on the value type, can hold the value, expose it read-only as Shown(), and give PersonName through FullName of the input. That is better than a virtual accessor on ReportWindow, because each window keeps its concrete value type. I still need to confirm that FullName covers all three input types, and that for numerology it keeps the empty-middle-name rule.

SaveReadingInput can take its extension from the descriptor's savedFileSuffix instead of a parameter, so the suffix cannot drift from the reading. Each Save that now passes a suffix, probably including this window's, must drop that argument. Tests should check the numerology person name with and without a middle name, and that each save dialog filters on the descriptor's suffix.